In the assistant settings, the model picker for Ollama lists the models of the server at the base URL. When the user edits that URL to point at another Ollama server, the picker must stop offering the previous server's models, because picking one would ask the new server for a model it may not have. Typing in the URL field must not contact the server being typed. Pressing Refresh should then list the new server's models. This needs a regression test that uses two real loopback servers with different model lists.

The settings section builds its picker from the server named by the base URL. With Kind::ollama and a base URL already set, it fetches on show, and the picker fills. I still need to look at what the section does when baseURLField is edited. The picker's entries probably stay cached from the old endpoint, or they might be fetched again on each edit. Either way the user can end up looking at models that belong to a server they no longer have selected.

The behaviour I want is simple. An edit to the URL empties the picker's offered models. Nothing is requested while the user types, since a half-typed address should not be contacted and a fetch per keystroke would be noise. Refresh is the explicit step that lists the new endpoint. I prefer this over refetching automatically after a pause. It keeps every request tied to a deliberate action, and it matches how the key and other fields already behave toward the host they were typed for.

For the test, I run two ScriptedHTTPServer instances that answer the tags request with distinct names, pA-* and pB-*. I start on b and wait for its two models. Then I select all in the URL field and type a's URL with QTest::keyClicks, so the edit comes through real key events. I read the offered list from index 1, skipping what is probably a placeholder first item, and treat a hidden picker as offering nothing. After the edit the list must be empty at once. It must still be empty after a short wait, and a must have received no requests. After refreshButton is clicked, exactly pA-small and pA-large must appear, in that order.